The day export writes one line for every day in a range, and the lunar conversions ask for several date texts per day, so the date text and zero-padding code is called heavily. Today each call goes through a formatted print into a buffer, which makes long exports slow. Both functions should be cheaper on that path. Their output must stay exactly the same for every input, including negative numbers, narrow widths and dates outside the usual ranges.

ZeroPadded currently calls snprintf with "%0*lld" into a 32-byte buffer. DateToText builds "AD" or "BC", then the month, day and year, each through ZeroPadded, joined with "-". So every date costs three formatted prints plus several string concatenations, and the export does this several times on each line. I will write ZeroPadded by hand with the printf semantics: the minus sign counts toward the width, and zeros go between the sign and the digits. To negate the value without overflowing on the most negative int64, I take the magnitude as 0 - uint64_t(value). Twenty digit slots hold any uint64. A width no larger than the text adds nothing.

For DateToText I add a direct path that fills a 12-character array: the era letters, two month digits, '-', two day digits, '-', and four year digits. The shown year is year when positive, otherwise 1 - year, so it is always at least 1. The fast path applies when it is at most 9999 and month and day lie in 0..99. Anything else, such as negative months or five-digit years, falls through to the existing concatenation, so the odd cases keep their output. A test should compare the old and new output over these edges: year 0 becomes BC0001, years 9999 and 10000, months or days of -1 and 100, and ZeroPadded with negative values, the most negative int64, and widths smaller than the digit count.